The program menu and the "Select Program" chooser list only the programs that were in the programs folder when the repository was first used. A program that someone adds, changes or removes in that folder from outside the calculator does not appear, or does not go away, until the calculator restarts. The program editor now runs on its own thread and uses the same repository as the main window, so the two can touch the stored programs at the same moment. The menu and the chooser should show the folder as it is when they open, and access from the main thread and the editor's should not collide.

Today the repository holds one ProgramStore that is read once, when it is made. FillProgramsMenu walks m_store->Programs() and adds one item per title. The chooser gets a reference to the store straight from m_store in ChooseProgram. CProgramsDlg reads Programs() in OnInitDialog and builds its own m_names as it goes. LoadProgram, SaveProgram, DeleteProgram and GetProgramByCommand call the store directly, with no guard. So nothing ever rereads the folder, and since the editor's thread reaches the same Instance() through EditorServices, the main thread can walk the map while the editor saves into it or deletes from it.

I plan to give the repository a mutex and a private CurrentNames(). Under the lock it calls m_store->Reread() and copies the file names out. The menu and the chooser work from that copy, not from a live reference. A reference would mean holding the lock for a whole modal dialog, or reading the map without it. The chooser's constructor therefore takes a vector of names, and OnInitDialog uses each name's position as the item data. The dialog files stop depending on ProgramStore, and Store() can go. Load, Save, Delete and ProgramAt each take the lock for their one call. In GetProgramByCommand I keep Widen outside the locked block. In SaveProgram the lock sits inside the try, so it is released before an Error is caught and reported. FillProgramsMenu and GetProgramByCommand lose their const because they lock and reread. The header comment for Instance should say the folder is read again when the menu or chooser opens.

Edge cases. Menu ids map to positions in the store's ordering, and ProgramAt indexes the store as it is when the command comes in. If another reread happens between building the menu and choosing from it, an id could point at a different program. The chooser is safer, because its names are frozen when it is built. If the folder disappears, a reread should keep the last reading rather than empty the menu. I need to check that Reread behaves that way. ChooseProgram calls CurrentNames before the modal loop, so the lock is never held while a dialog is open. The non-existing branch, which asks for a new name, should still not touch the store.

The store test should pin down three things. First, a new store does not see files written after it was made. Second, Reread picks up added, changed and removed files, in name order with their contents. Third, rereading after the folder is removed leaves the earlier two programs in place.